Several tests check a file's or directory's permission bits by calling stat by hand, masking st_mode and asserting the call succeeded. The sign-in test does this twice. The checks should read as a single comparison of the path against the expected mode, in one shared way, so the intent stays clear.

Today the sign-in test calls ::stat twice, once on the cookie file and once on the browser profile directory under the scratch home. Each time it checks that the call returned 0, masks st_mode with 0777 and compares the result against 0600u or 0700u. That is why it includes sys/stat.h. The export test does the same with a 07777 mask. I plan a small helper in testsupport, next to file_bytes, that takes a path and returns its mode bits. Then each check becomes one QCOMPARE, and the include can go.

A few things need care. The helper has to fail loudly when stat fails rather than return garbage, because the old checks asserted success. Its return type should stay unsigned so comparing with 0600u still works. I should also look at which mask it applies. If it keeps 07777 for the export test, setuid, setgid or sticky bits on the profile directory would now count, where 0777 ignored them. The directory probably has none of these set, but I want to confirm that.